The header comment of this benchmark, which measures the journal's cost on the receive path, has ragged line breaks. One line runs well past the width the other lines keep to. It should be rewrapped so the lines are of even length, without changing its wording.

The comment at the top describes the benchmark. It fills the window with 50 MB of text in 4095-byte blocks, with and without the receive box's journal. It then pushes 10 MB through a pty and reports the longest wait for a sync. The parenthetical "(4095 bytes, as the reader posts them)" sits in the middle of a line. That line runs much longer than the rest.

I only refill the paragraph to a consistent width and leave every word and its order as it is. The comment documents the meaning of the "with" and "without" runs, the alternation, the pty phase and the optional argument for the fill size, so the sense must not drift. No code changes, so no test is needed. I only need to check that the file still builds, which it should, since only the comment text moves.